The simulated machine has several separate ad-hoc switches for making things fail: refusing local-machine registry writes, failing a shell-link step, refusing delayed file operations, failing shell open. Tests should describe every injected failure in one uniform way. Each failure names the call it hits and the error it returns. That way the outcome tests read consistently, and new failures need no new per-area switch.

Today the outcomes table in this test file uses two different mechanisms. Registry().RefuseLocalMachineWrites(true) covers the "registry refused" row. FailShellLinkStep(ShellLinkStep::Save) covers the "shortcut not saved" row, and SimShellLink's Save then hard-codes E_FAIL as the last error. The machine already has a Faults() object that the files and registry consult, and Save already checks Faults().Next() for a plain error. So the sensible move is to let that one fault list match on a call name and object, and to drop the special flags, rather than add yet another flag per step.

For this file, the registry row becomes a NoAdministratorRights() fault. The shortcut row becomes a lasting fault on "IShellLink::Save" carrying kHresultFail. Save has to pass an error through unchanged when its high bit already marks it as an HRESULT, and otherwise wrap it with HresultFromWin32. That keeps the expected "IPersistFile::Save" log entry with "error 0x". The rows must still report exit code 1603 with the same calls and error texts. The recording, shortcut and self-removal tests need the same conversion.